The table search is slow. From each start it keeps trying neighbouring table entries for the bands, and the same band settings come up again and again, both within one descent and across the different starts. Every time, the band's response curve is recomputed from scratch over all fit points, even though a given table entry always gives the same curve. I want the search to stop paying repeatedly for curves it has already computed, with memory use kept bounded. The costs it reports and the bands it chooses must stay exactly the same as they are today.

Right now SearchState is a template over a band type, and it takes a function pointer that turns a band into BandValues. Every tryBand calls p->levels on the candidate into a scratch `trial` buffer, costs it against the running total, and swaps the buffer in if the cost improves. setBand does the same without the cost check. The only band type the table search uses is EqBand with valuesOf. So the template is generality nobody uses, and it hides the fact that the key of a curve is just a few small table indexes.

The waste comes from that recomputation. A descent moves bands one step at a time over frequency, gain and Q, so it reaches the same entries many times. Each start in tableSearch then repeats much of that work. I'll add a CurveCache that owns curves keyed by type, freq, gain and q packed into a 32-bit integer, 8 bits for each index and 2 for the type. For the gain I use gainInForce() rather than the raw gain, probably the gain the band actually applies, so entries that differ only in an unused gain share one curve. I should check that freq, the gain in force and q really fit in 8 bits. TableLimits caps gain at 150, but I need to confirm the frequency and Q table sizes, because otherwise two entries would collide on one key. To bound memory, the cache clears itself once curves.size() times the point count goes past about 4M doubles, which is 32 MiB. Full clearing is crude compared with LRU eviction, but it costs nothing per lookup, and the searches are short enough that a refill is cheap.

Because of clearing, a returned reference is only valid until the next curve() call. SearchState therefore copies into its own per-band curves. The constructor copies with push_back right after each lookup. tryBand uses `trial` only for the cost and in commit before any further lookup, and commit copies it with assignment, not a swap. The old `trial` member goes away. SearchState stops being a template and holds a CurveCache pointer, taking the problem from cache.problem(). I'll also move the valuesOf declaration next to the cache, since the cache calls it, and drop it from the table-search header, which will now include this one.

tryBand gains an early exit when the candidate equals the held band. Before, that case cost a curve and a cost evaluation only to come out equal to current, and it failed the 1e-12 margin anyway. So the decision is unchanged and the work is skipped. This needs an EqBand equality operator, which I should confirm exists and compares the fields that matter. The residual() helper is dropped. I need to confirm nothing still calls it.

In the callers, the `State` alias becomes plain SearchState. tableSearch creates one cache and shares it across all starts, which is where most of the reuse comes from. tableCost makes a throwaway cache for a single evaluation. Any other place that builds a SearchState with the old three-argument form has to be found and updated.

Tests should pin down that tableCost and tableSearch give identical results with the cache in place. They should also check that a tryBand with the held band returns false and leaves the cost alone, and that a run long enough to force a clear still produces correct curves afterwards. A check that two distinct table entries never share a key at the limits of the tables would catch a packing mistake.